The sound-error box now means the program is about to end, and the test fakes cannot describe that situation.

The fake clock moves time, but the drill's real Qt timers ignore it. A test therefore cannot show a drill tick falling due while a sound plays.

The recording message boxes cannot tell a final box from an ordinary one. The fake media layer only hands out results in script order, so a test cannot fail one particular command.

Tests need all three so they can check that the error box is final and what happens around a failing sound.

Today FakeClock::advanceMs only moves m_now and m_monotonicMs. Any QTimer the code under test starts still runs on wall time, so advancing the fake clock never makes the drill's timer fire. RecordingMessageBoxes stores a title, text and icon per box. RecordingMediaLayer runs duringPlay, advances the clock by playMs, and returns the next scripted result, or 0 once the script is empty. None of this lets a test reproduce a timer tick that comes due during a synchronous sound. It also cannot check that the sound error goes through showFatal, which playKindSound now calls.

For the clock, I'll let a test hand a QTimer to the fake clock and anchor its intervals at that moment. On each advance I compare how many whole intervals have elapsed before and after. If the count grew, I post a single QTimerEvent carrying the timer's timerId. Posting once even when several intervals passed matches how a real timer behaves after a busy stretch. Posting rather than calling the slot directly means the tick runs at the next pending-events step, as it would in reality, and never inside advanceMs itself. I hold the timer in a QPointer and skip it when it has been destroyed, is inactive, or has a non-positive interval. The phase stays tied to when the timer was driven, which the header comment has to state.

To get that tick inside the play call, RecordingMediaLayer gets an opt-in flag that processes events after the clock has advanced. I also add a per-command result function that takes precedence over the script when set. That way a test can fail only the play command while the open and close commands succeed. The header comment on the class needs updating to describe the new result order.

For message boxes, Shown gains a fatal field that defaults to false, and the fake overrides showFatal to record true. Without that override, the base default would forward to show and the box would look ordinary. Tests should pin down several things:
- a sound error is recorded as fatal;
- a driven timer fires once when several intervals pass in one advance;
- a destroyed or stopped timer is skipped;
- a per-command result overrides the script.